Check a station data file whose cloud line (after "C0") or weather line (after "W0") has been replaced by several MiB of records. With --max-findings set, the tool should still count every finding those records cause, keep only the first N in the output, and end the list with "另有…条结果未列出(已达结果条数上限)" giving the exact count of the rest. Today such a day probably costs far more memory than it should. Nothing pins down that the hand-back total stays exact, or that the stored list stays bounded, at this size.

The weather parser turns each period of a record into a WeatherPeriod. That struct holds a long row of std::string_view members: written, text, start, end, visibility, core, directionText, three directions and lastDirection, next to the minute fields and flags. Each view is a pointer plus a size. A day text of a few MiB can hold hundreds of thousands of periods, so that per-period overhead probably dominates the memory when a line is filled with records. The records themselves are read through plain members such as code, text and length.

I don't want to cap how many records or periods get parsed, or stop at the findings bound. The hand-back has to say exactly how many findings were left out, so every record must still go through the rules. Instead I'll make the period small. I'll keep pointers to the written text, the normalized text and the cut text. The pieces (start, end, visibility, directions, lastDirection) become 32-bit offset and size spans into those texts, and accessors rebuild the views. The flags and small counts get packed together after the ints. WeatherDay becomes a friend so it can fill the private spans. Every caller then moves from field access to calls: r.code(), r.length(), r.text(), p.core(), t.directions()[i] and so on. That touches the rules file and the WeatherText unit test, and probably other code that reads these fields, which I still need to go through.

The tricky part for the test is that the first records don't behave like the rest. A duplicate needs two of a kind, and the night rules settle with the third record. So I can't simply multiply a per-record count from the start. I'll measure the check with 3 and with 4 copies of the record and take the difference as the per-record increment. I'll assert that it is positive so the case means something. Then I'll predict the total for the large file as the 3-record total plus (times − 3) times that increment.

The test copies the A53772-201203.TXT fixture into a "long" directory. It replaces the line after a marker with a record repeated up to 8 MiB, then runs check with --output json and --max-findings 1000. I'll cover three cases: cloud forms ("XX " ending in ","), unknown weather codes ("XX," ending in "."), and night weather records ("(60 0100-0345)," ending in "."). If the last finding starts with "另有", it must carry the limit text and an empty Level, and its number is added to the count of the other stored findings to get the total. For the big file, exactly 1001 entries must come back (1000 plus the summary), and the total must match the prediction.

One thing to confirm is that an 8 MiB file stays under the file-size bound that the existing FindingsAndFileSizeAreBounded test exercises. Otherwise the big case would be rejected rather than checked. I'll remove the directory at the end, as that test does.